When a descendant of the combo edit supplies a default glyph wider than the drop-down button, the glyph does not fit and gets clipped. In the default glyph kind, the button should widen to the glyph's width plus its usual margin. A later switch to a custom glyph should keep that width. The default glyph should always count as one image, whatever its shape or the requested glyph count. The button must stay inside the edit.

With gkDefault selected, TCustomComboEdit takes its image from the virtual GetDefaultGlyph(). The button width probably stays at whatever was set before, so a wider image overflows it. The glyph count is also a concern. The default image may be treated like any bitmap strip and split by NumGlyphs. A 60 by 10 image could then be read as two 30 by 10 frames, which is wrong, because the default glyph is a single picture. So I want two rules for the default kind. The glyph count is pinned to 1 and SetNumGlyphs is ignored. ButtonWidth grows to the glyph width plus the 6-pixel margin the test assumes. I'd rather not shrink the button back when switching to gkCustom. Keeping the widened width avoids a jump in layout, and the custom glyph can still be drawn centred.

Other code still needs a look. The ButtonHost geometry has to follow the new width. The button has to stay within the edit's rect. The edit area probably has to shrink to match. The test uses a descendant that returns a 60 by 10 image. It checks NumGlyphs stays 1 even after SetNumGlyphs(2). It checks ButtonWidth is 66, the host width is 66, and the host geometry stays inside the edit.